This text-conversion source file does not follow the project's formatting style. The Windows-1252 lookup table wraps at an odd width, several one-line `if`/`else if` statements put the body on the same line as the condition, a trivial function is spread over three lines, and there is a stray double blank line. Running the project's formatter over the file rewrites it, which adds noise to unrelated reviews. The file should match the style the formatter produces, with no change in behaviour to UTF-8 detection, Windows-1252 fallback or path conversion.

The file converts between byte strings and `QString`. `kHigh` maps bytes 0x80–0x9F to their Windows-1252 code points, with 0 marking undefined bytes that stay as C1 controls. `utf8SequenceAt` decides from the lead byte how long a UTF-8 sequence is and which range the second byte may fall in, then checks the continuation bytes. `pathToQt` and `pathFromQt` go through `QFile::decodeName` and `QFile::encodeName`. The logic is fine. The problem is only layout. The table is wrapped at eleven entries per line. The lead-byte ladder crams each condition and its body onto one line. `pathToQt` uses three lines for a single return. There is also an extra blank line before `fromQt`.

I'll apply the formatter's output and make no manual edits beyond that. The new layout suggests a wider column limit, short functions allowed on one line, and `if` bodies always on their own line. That is why `pathToQt` collapses to one line while the ladder gets longer. I don't want to restructure the ladder into a switch or braces while I'm here. Any hand-tuned shape would just be reformatted again, and the goal is a file the formatter leaves alone. The table ends up eight entries per line, so each row now lines up with a byte range: 0x80, 0x88, 0x90, 0x98. That also makes it easier to check against the encoding chart.

The risky part is the table. The reflow must keep all 32 values in the same order, including the five zero slots at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Dropping or shifting one entry would silently mis-map a byte. I'll compare the values in order before and after. In the ladder, each branch must keep its exact comma expression:
- `lo = 0xA0` for 0xE0
- the `0xED` special case capping `hi` at 0x9F
- `lo = 0x90` for 0xF0
- `hi = 0x8F` for 0xF4

Whether other files need the same treatment is probably worth a check with the formatter across the tree, but that is separate from this file.

No new tests are needed, since behaviour must not change. Existing tests for `toQt`, `displayToQt` and the path round-trip should pass as they are. If none of them cover the 0x80–0x9F range, a test that feeds every byte in that range and checks the mapped code point would pin the table's order. I'd also add tests for the boundary lead bytes 0xE0, 0xED, 0xF0 and 0xF4, each with second bytes just inside and just outside their allowed range. Running the formatter in check mode on the file should then report nothing.